The trace generator can inject lost records and stalls, but it cannot give a pipeline stage a known latency, so nothing checks that `report` measures stage latencies correctly. I want `generate --inject latency@STAGE:DURATION` to make every record leaving that stage (reorder, decoder, display, return) take exactly that long, and to record it in the manifest. `report` should then show that value as the stage's median, 99th percentile and maximum, over every leaving record. Latencies the generator cannot keep exactly must be refused with a clear error, and no trace file should be written.

Today `generate` accepts `--inject` faults such as `lose@reorder:6` and `stall@+1s:100ms` and lists them in the manifest. The existing test, FindsExactlyTheFaultsTheGeneratorInjected, compares `report` against those faults. Nothing pins the per-stage latency numbers `report --json` prints (`p50_us`, `p99_us`, `max_us`, `count` per `from`/`to` stage in each session), because the generator never fixes a latency. I want a fault kind, `latency@STAGE:DURATION`, that sets the gap between a stage's entering and leaving event to a constant. The manifest should then describe it under a new `latencies` array with `stage`, `from`, `to`, `latency_ns` and the number of `keys` that actually left the stage.

The latency has to be exact, not merely approximate, so the test can demand an exact maximum. The histogram only resolves to about 1%, so median and 99th percentile are checked within 1% of the fixed value. With a constant latency both should still land on it. I'll combine four stages with different scales (35us, 1500us, 2ms, 17ms) in one trace. That exercises several histogram ranges and shows the stages don't disturb each other. I'll also add `lose@reorder:6` so losses are present and the counts must still line up.

The count check matters most. The keys `report` sums across sessions for a stage must equal the manifest's `keys` and also the `stats` count of the stage's leaving event (`/velocast/` plus the `to` name). That ties three independent views together. A record that is lost, or one the generator forgot to delay, would show up as a mismatch. I also require more than 1000 keys so the percentiles mean something. I skip stage entries with a zero count, since sessions without that stage shouldn't contribute bogus percentiles.

Refusals need care, and each must fail before anything is written. A zero latency is meaningless. `2s` is refused, probably because only the finer units are accepted; I'll confirm against the parser. `60001ms` is over the cap while `60000ms` is accepted. A stage not in the pipeline, such as `audio`, is rejected. Two latencies on the same stage conflict. A stall in either order alongside a latency would stretch records and break exactness, so both orders are refused. In each case the error names the offending fault as `--inject '<fault>'`. That means it must quote the later of the two conflicting faults, so the check has to run as faults are parsed in order.

There is also an overflow case. 100,000,000 events with a 60000ms decoder latency would push timestamps past what the trace can hold. That has to be caught up front with an "out of range" message rather than by writing a corrupt trace. After all the refusals, the output file must not exist at all. So the generator should validate everything before opening the output, and the code that opens the file probably needs a look to confirm that.

Beyond the tests, the generator's fault parser, its event scheduling per stage, and the manifest writer all need to learn about latencies. `report` itself should already compute these fields, and this test is what checks it.